Data packets on a port leave no trace in the port's dispatch log. When a packet misbehaves, the log cannot show when it was armed, when it matched its start or end string, whether it finished by string, by size or by time-out, or when it was disabled. These steps should appear in the log under the packet's name, with the delivered bytes on the entry that completes it. Separately, when each read ends in the first part of a start string, the packet buffer keeps every earlier byte and grows without limit. Only the bytes from the earliest partial match onward should be kept.

Today the packet manager tracks each packet's state in `mode_`: 0 when idle, 1 while looking for a start string, 2 while capturing. It writes that field directly in `Arm`, `Disarm`, `Unhook`, `ReleaseCapture` and `Feed`, and nothing reaches the dispatcher's log. `Log` is already declared in the manager's header, but it is the piece I need to give a body. Since `AddDispatchEntry` sits in the dispatcher's protected section, the manager cannot call it, so I will move it to public with a comment saying that outside watchers, meaning the packets, write to it too. I prefer that to a friend declaration because it keeps the dispatcher unaware of the packet code.

Mode changes are the most frequent events and are scattered across the code. Putting a log call beside every assignment would be easy to forget at the next new site. I will instead route every write through a small `SetMode` that does nothing when the mode is unchanged and otherwise logs idle plus the mode number. Unchanged modes then produce no entries, which keeps the sequences predictable. The other events each get their own subtype, all under one packet entry type: enabled in `Arm`, disabled in `Disarm`, start string matched, end string matched, ended by string, ended by size, and time-out in `EndCapture`. `Disarm` logs "disabled" only if the packet was doing something, either a non-zero mode or waiting for the capture. That keeps a redundant disable of an idle packet out of the log. Each entry's bytes begin with "Packet:" and the object name. The completing entry appends the delivered data and puts its length in the data field. A packet with no end condition finishes on its start string, so I count that as ended by string, not by size. `Log` returns early when there is no dispatcher or logging is off, so the normal path pays almost nothing.

The buffer problem is in `Scan`. The buffer is cleared only when there is no capture and no partial match. If a partial match remains after every read, nothing is ever dropped and the buffer grows with every line. With no capture running, only bytes from the earliest partial start can still matter. So I take the smallest `start_index_` among packets in mode 1 that have one and remove everything before it with `RemoveFront`. If no packet has an index, the minimum stays at the buffer size and the whole buffer goes, which is also correct. I am assuming `RemoveFront` shifts the stored indices so the partial match survives the trim. The test will confirm that.

A capture in progress stays on the existing branch that enforces the `kMaxCaptureBytes` limit.

For tests, one case feeds thousands of text lines that each end in the first two bytes of a three-byte start string. It expects the buffer to stay at two bytes or fewer, and it expects the final read to still deliver the whole packet, including the start string. The other test runs three cases with logging initialised: string-to-string, a size-terminated packet with any-data start, and a time-out. For each it compares the exact order of packet subtypes, checks that the completing entry carries the name plus the data, and checks that every other entry carries only the name. The expected order includes the re-arm after delivery, so it also pins down when the mode changes back.